When an order file holds a window line that lacks one or both sizes, opening the order still gives that line a window entry. Saving drops it, so every later window moves up one entry, and the saved order no longer reads back the same. A round trip through saving and reopening should keep every window in its entry.

In loadOneFile, each window line in fLines claims the next entry of E.Fenster through a reference. Its four values are then filled from fields 6 to 9 by tenths, whatever those values are. Remaining entries are reset to TFenster afterwards. The writer probably never emits a window whose FensterWert3 or FensterWert4 is not positive. So a line missing either size takes a slot on load, vanishes on save, and shifts the later windows. The fuzzer's read-back comparison catches this as a mismatch.

I'll parse into a local TFenster first. I'll skip the line when FensterWert3.raw or FensterWert4.raw is zero or negative, and only advance filled for a real window. I prefer this to teaching the writer to emit empty windows, because the loader should match what the writer accepts. The existing bound check on filled still stops at the array size, and skipped lines no longer use up capacity. A test should load an order with a sizeless window line between two real ones. It should check that the second real window lands in the next entry and that save-then-reopen gives identical text. The fuzz harness gains a ReleaseFile call and prints the byte offset with the differing line from each.